When an indoor unit is connected at the start of a test run but disconnects before the evaluation, the run still judges it, and its bad readings can fail the whole test. Connection should be decided by the P codes seen at evaluation time. A unit that has gone by then should be shown as OFF and left out of the verdict.

Today the set of connected units for a run is probably fixed when TryStartTest is called, from the P codes seen then. So unit 2, reporting Pcode 13 at the start, stays in the judged set even after its Pcode drops to 0 on the last tick. Its leftover readings then feed the verdict and the report. The fix I want is to work out connectedUnits from the records at the evaluation step. I won't try to prune units as they vanish tick by tick, because deciding once, at the point of judgement, keeps this to a single rule. I still need to check how the evaluation uses the start-time list, and whether averages collected while the unit was present get thrown away cleanly.

The test runs five ticks with passing Td, Tc and Tao. Unit 2 is present on the first four ticks and has Pcode 0 on the fifth. It should pin three things: testPassed is true, connectedUnits is 1, and every column of unit 2 in row 8 reads "OFF".